CopyTreeFloor has its own hand-written directory walk using the raw Win32 find calls, duplicating logic that shared test helpers already cover. Rewrite it to use the shared directory-walking helpers so that tree copying behaves like the rest of the suite. Keep its failure counting and its early failure for a missing source.

CopyTreeFloor creates the destination directory, then opens a FindFirstFileA search on source plus "\\*". If that handle is invalid it returns 1. Otherwise it skips "." and "..", recurses into directory entries, calls LzCopyFloor on files, and counts failures until FindFirstFileA/FindNextFileA run out. All of that hand-rolls plumbing that nltest::ForEachEntry, nltest::IsDirectoryEntry and nltest::DirectoryExists probably already provide. I'm moving the walk onto them so the loop body keeps only the copy decision. The recursion and the sum of failures stay the same.

One ordering detail changes. The missing-source check moves ahead of CreateDirectoryA, so a bad source returns 1 without creating an empty destination first. I still need to confirm that ForEachEntry filters out "." and ".." the way the old loop did. If it doesn't, the recursion would loop on itself. A test should cover a nested tree copy with the right failure count, a nonexistent source returning 1, and an empty source returning 0.